Code across the UI still tests ship and object state by masking raw flag bits. In this file, that covers the escape-pod tag and the list of fallen ships. The state checks should read as named queries that live in one place, so callers stop depending on how the flags are stored.

Today build_escape_tag masks ship_flags against SHIP_FLAG_POD_ESCAPED. fallen_ships does the same kind of masking twice: obj->flags against OBJ_DEAD to pick dead ships, and ship_flags against SHIP_FLAG_DRONE to skip enemy drones. The ship module is getting predicates such as ship_pod_escaped and ship_is_drone, which return the masked flag compared to nonzero. Object checks like object_is_dead are being used in other files too. So the fix here is to swap the bit tests for those calls. I could add local helpers instead, but that would miss the point of keeping the flag layout inside one module.

The behaviour has to stay exactly the same. The kind check still comes before the cast to Ship. Drones are still skipped only when own is false. The escaped bool gets the same truth value as before. I should probably confirm that object_is_dead tests only OBJ_DEAD and not OBJ_LEFT_MAP, because object_is_gone is the one that covers both. A test should check that fallen_ships still returns dead own ships, drones included, returns dead enemy ships without drones, and leaves out live ships.